The event list and search views open with the Date Navigator side pane showing. These lists stand on their own and do not need the navigator. They should open without it, and the user can still choose to show it. Tests should confirm that the navigator starts hidden.

Both CEventListContainer constructors call CreateChildren and SetViewKind, and neither sets m_sidePaneShown. So the member keeps whatever default CMainViewContainer gives it. Judging by the symptom, that default is probably "shown", which suits the calendar views. For a flat event list or a search result, the Date Navigator takes up space and adds nothing. I don't want to change the base class default, because other containers probably rely on it. Instead I'll set m_sidePaneShown to false at the top of each constructor, before CreateChildren. That way the children are probably built with the pane already hidden rather than built and then collapsed. This is still only a starting value, so the user can turn the navigator on.

The kind constructor covers Search as well as EventList, so both get the same default. I still need to check that nothing later, such as restored per-section settings, overrides the value during construction. Tests should check that GetShowNavigator() is false on a fresh EventList container and on a fresh Search container. The search test should also show that the value is still false after refused input.